A long batch run writes output.txt, info.out and the CSV table only at the very end, through temporary files. A run stopped by a failed write or a signal loses every result. Finished problems' records should survive such a stop, with no partial records.

Today maketemp() tracks each temporary file it makes. droptemp() removes one and stops tracking it. untracktemp() stops tracking a file once it has been renamed into place. The comment names SIGINT, SIGTERM, SIGHUP and SIGPIPE as the signals that remove leftovers. The result files are recordfiles built on that scheme, so nothing reaches them until every one is complete. That is the cause of the loss. Instead I am moving the three files to a runfile that is emptied when the run begins and gets each problem's records appended whole when it finishes.

Once recordfile goes, untracktemp probably has no caller left, so I am dropping its declaration. I still need to grep for any remaining use before I delete the definition. Schedule files are still written whole through writeoutputfile, so maketemp and droptemp stay. The signal-time cleanup now lives in cleanup.h, which the driver includes. I am pointing this comment there and saying "a fatal signal" rather than keeping a signal list that could drift out of date.

Tests should check three things. A run interrupted mid-way keeps the records of each finished problem and nothing of the one in progress. No temporary schedule files are left behind. A failed write ends the run with one line naming the file.